Loading a game list can pop up a string of separate message boxes. One can come for text cut for length in a datfile, one for a damaged XML list, and one each for double descriptions, folder names, ROMs or samples. Each box stops the load until someone dismisses it. I want these problems collected during parsing and building instead, so the caller can show or log them together.

Right now the datfile parser's ReportCutTokens calls PlainMessage directly once parsing ends. It names the path and the first cut line, and says how many more there were. The XML parser's ReportFault shows a message the same way, and the database build phases call PlainMessage for every double they find when displayLiErrors is high enough to show it. So the parsing and building code is tied to the UI, and a list full of faults means a dialog per fault. I will add a ListMessages collection and thread it by reference through ParseGameList, ParseDatfile and ParseXmlGameList. The cut-token note then appends the same text instead of showing it. I could have kept a global sink or returned the text, but an explicit parameter keeps each load's messages with that load and makes it clear who owns them.

Every caller of ParseGameList has to supply a ListMessages and decide how to show what ends up in it. I still need to check those callers. The header comments should say that cut names and titles are noted in `messages`. A test should pin down a few things. A datfile with several over-long tokens yields exactly one message, giving the first cut line and the count of the rest. A clean file leaves `messages` empty. The return value stays unaffected, including on cancel.